When an image is placed on a label at exactly its own turned size, as happens with a PDF page rendered for that label, it still goes through the general resampling path. It should be copied pixel for pixel, turned, so the result is exact and placement is fast.

Today placeImage always builds per-column source cells and weights and resamples, even when the frame f already matches the turned image size (n by nh, where n and nh swap width and height for a quarter turn). In that case resampling is pure overhead. Depending on how the weights are computed, it may also blur or shift values slightly, when each label pixel should simply be one image pixel.

I'm adding an early branch for when f.width equals n and f.height equals nh. For each row j it takes turnedRow(image, turn, j) and copies into out at f.x, f.y + j. When the step is 1 it uses memcpy; otherwise it walks with the stride, casting i to ptrdiff_t because the step can be negative or large. It then returns true. I need to confirm that turnedRow gives a base and step for every turn, and that std::memcpy has its header included. A test should place an image at its exact turned size for each turn and check a bit-exact match against a hand-rotated copy. It should also check that a one-pixel size mismatch still takes the resampling path.